The virtual MTP device cannot simulate a phone user moving a file or folder on the phone itself, and it cannot move one to another storage such as an SD card. Such objects should keep their handles and report their new storage and parent. Hosts must be tested against this.

Today VirtualObjectStore::moved takes one storageID. It re-keys a path and everything below it to a new path, but only inside that same storage. That covers renames. A move that lands on another storage cannot be expressed, because m_byPath keys and m_nodes entries would keep the old storage ID. I'll split the storage into a source and a target. The lookup and erase use the source, and the insert and node update use the target. Each moved node's storageID also has to change, or objectInfo would report the old storage. The clearing of a name already in use at the destination has to go to the target storage.

To keep existing rename callers untouched, the header keeps the single-storage overload as an inline forwarder to the new one. VirtualMTPDevice then gets moveObject, which renames the object on disk and calls the four-argument form. It refuses to proceed when the object is missing or hostile, when the storage is unknown, when the folder is missing or is not a directory, and when the name is already taken, since rename would replace that file silently. A test should check that handles survive the move. It should also check that children of a moved folder follow it to the other storage, and that failed moves leave everything as it was.